When the host changes program or restores saved state while an editor is open and a MIDI job is already waiting, the request can be refused and lost. The host then keeps reporting the old program, and quick program changes may not end on the last one asked for. Host program changes and state restores should always take effect: the host should see its chosen program at once, and the synthesizer should get the restored preset.

Right now setCurrentProgram posts a selectPreset job, and setStateInformation posts a sendEditBuffer job, both through MIDIProcessor's single job slot. When an editor is open and a job is waiting for an output that isn't there, the slot refuses further jobs, so these requests get dropped. Also, getCurrentProgram only returns pluginState's current index, which the MIDI thread changes later. I'll give the MIDI processor separate host-request state that can't be refused, with requestProgram and requestEditBufferSend. getCurrentProgram will return the requested program while one is pending. On restore, restoreFromStateXml should call selectCurrentPreset rather than makePresetCurrent, because the panel may be holding the edit buffer at that moment; the link's hand-over refreshes it later. selectCurrentPreset's comment must stop saying it's MIDI-thread-only.

In this header, PluginState only needs loadSettings from the processor. So I'll swap the MIDIProcessor forward declaration for a LinkSettingsListener interface, which keeps the core from depending on link. The setter is renamed too. In the destructor, clear the listener before the processor is reset. Tests should check four things: out-of-range programs leave no request; a valid program shows up at once without taking the job slot; a program change with an occupied slot still lands and leaves the waiting job alone; alternating quick changes end on the last one. The restore test now has to pump messages until the edit buffer is refreshed.